The graph preset list dialog builds its whole window by hand: the report table, its edit and double-click hooks, the Use/Remove/Close buttons, their fixed pixel geometry, and the row-filling and selection lookup. Other preset list dialogs in the app need this same window, and copying it into each one makes their layouts and behaviour drift apart. The graph preset dialog should use one shared preset-list window setup. Its look and behaviour must stay exactly as they are: double-click to use, comment-only editing, delete and close, and the same selection semantics.

Today the CGraTblListDlg constructor does everything itself. It sets the caption from GetGraphPresetDialogTexts, drops the context-help button, creates a CReportCtrl at (14, 10)-(492, 245) with sorting off, and wires ReportHooks by hand. A row double-click calls OnUse when the row key is non-negative. canBeginEdit gives kEditBox only for columns that CGraphPresetList::CanEditColumn allows. commitEdit checks the key and the column, then calls list_.SetComment. Three buttons go on a row at y = 256, each 120×26: Use is the default button, Remove sits next to it, and Close is right-aligned to 492. The dialog gets a fixed size. FillRows inserts one row per entry and sets every cell's text. SelectedEntry turns the first selected row key into an index.

None of this is specific to graph presets except the texts, the column set, the comment setter and the use/delete handlers. That is why it belongs in a shared place. I'm moving it to a preset_list_window header in app/dialogs. BuildPresetListWindow takes the dialog, the caption, the three button labels, the right edge (492), and a PresetListActions bundle. It returns the created table and buttons, so the dialog keeps its existing member pointers and OnUse/OnDelete don't change. The actions are simpler than raw ReportHooks. canEdit takes only the column. setComment takes a size_t entry. onAction and onDelete take no arguments. So the row-key checks, the edit-mode enum and the signal connections all move into the helper, and each dialog no longer repeats them. FillPresetRows takes a count and a callback that returns a vector of strings. SelectedPresetEntry wraps the selection lookup.

I could have subclassed a common base dialog instead, but the dialogs already derive from QDialog and own their own list_ types. A free builder function plus callbacks is less invasive and keeps each dialog's members as they are. Passing the right edge as a parameter lets dialogs of other widths share the same layout code.

There are a few edge cases. The double-click with a negative row key must still be ignored, and commit on a non-editable column or a negative key must still be refused. The helper needs to do both before it calls onAction or setComment, and I need to check its code for that. RowCells may return a fixed-size array or a span, so I copy it into a std::vector<std::string> in the lambda. Close must still map to reject, Use must remain the default button, and the fixed size must match y + bh + 12 so nothing shifts. The helper also needs a way to expose the edit mode for CReportCtrl internally.

The new header and its source have to exist and be added to the build. The other preset list dialogs should probably switch to the helper too, and I'll look at them next. The dialog header probably needs no member changes, because table_, use_, delete_ and close_ keep their types. The constructor still calls table_->Refresh(false) after the build, so BuildColumns and FillRows keep running through the hooks.

A test should build the dialog against a list with a few entries. It should check that the row count and cell text match RowCells, and that only comment columns accept edits, with a committed edit reaching SetComment for the right entry. Double-clicking a row should trigger use, and double-clicking empty space should do nothing. With no selection SelectedEntry should be nullopt, and with a row selected it should be that row's index. The button geometry and the fixed dialog size should stay the same.